When the font-sheet command in vqtool fails to write its output, it reports only a bare error number, which tells the user nothing without looking up the code. Its help text also gives just the usage line and a one-line summary. It does not explain what FONT.ttf, PIXELS, OUT.tga, RRGGBB or CODE mean, or how the resulting sheet is laid out. Both should be readable without consulting the source.

In Run, when VQimage_WriteFile fails, the message prints g_VQerror as "(error %d)". A user sees an integer with no meaning. VQerror_Describe turns the code into text, so I print that instead and keep the rest of the message, the return value of 1, and the successful path unchanged. The same swap is going into the other vqtool commands (package-create, image-convert, image-info, the scene commands, scramble), so font-sheet should follow it for consistent output. VQerror_Describe returns a std::string, so I need .c_str() to pass it to %s.

For the help, the VQToolCommand registrations elsewhere now pass a fifth argument with longer argument notes. I pass one for font-sheet as well. It explains that PIXELS is pixels per em and that OUT.tga is a 32-bit TGA sheet. It describes the layout: the marker run in column 0 gives the glyph height, and glyph i is character 32 + i, arranged in bands. It says RRGGBB takes six hex digits and that CODE defaults to 255. I should check that these claims match what Run actually does, especially the default for --last. A test should check that a forced write failure prints a described error rather than a number, and that the help output includes the new notes.